When a glow picture file in the scene folder is missing or unreadable, texture setup skips it and says nothing. Authors have no idea why the glow is absent. The failure should be reported like other loading errors, giving the file name and the reason.

Right now DecodeGlowPicture probes the file with TextureLoader. If the width or height comes back zero or less, it sets the size to 0 x 0 and returns nullptr, and nothing is reported. Other loaders already use NotifyFileProblem, which writes "V3D Loading ERROR: …" plus the path and reason in parentheses; the updated V2D and V3D scene-file expectations show that format. So the glow path should go through NotifyFileProblem too, under the "V3D Loading ERROR" heading, with the text "Glow Picture File Can't Be Read." It should pass the loader's LastError(). When that is empty but no picture was found, it should fall back to "it holds no picture". The kind stays Information, so setup carries on and returns no buffer as it does now.

In the SceneTextures test, I capture stderr around SetupTextures. The fixture probably lacks escena/raw2.dat, so I expect exactly one line naming escena/raw2.dat with "No such file or directory". That also checks that raw.dat produces no message. I also need to include <string>.